The function that gives the control's install folder is declared and defined inside the printer-list code. Signing and the certificate viewer also need that folder. It should live with the shared file helpers, so those features stop depending on printer-list code just to find a path.

Today this header declares ControlFolder() next to the printer-list helpers. Its definition sits in the printer-list source with a private kInstallFolder constant. It returns the control library's own folder, via winpath::ModuleFolder on its own address, when that folder is on a drive of the machine. Otherwise it returns "<Program Files>\NVL\WebAgent". The government signing path also uses it, through GovernmentConfigPath, to find gpkiapi.conf. The certificate dialog probably needs similar folder and trust lookups too. That couples unrelated code to the printer lists.

I'll move the declaration and definition, along with kInstallFolder, into the shared file utilities. This header then includes FileUtil.h, so current includers presumably keep seeing ControlFolder without edits. Since ModuleFolder resolves the module from the function's own address, the helper must stay in the same library for the result to be unchanged. Tests should pin both branches: the module folder when it lies on a drive, and the Program Files fallback otherwise. They should also check that printer-list paths still resolve as before.